Trim the thread test suite, together with the related message-pump, timer, socket, XML and SCSI suites, so it keeps only the cases we want to maintain. The `TThreadTest` case about exceptions escaping `Execute` should go. Suite names and the remaining tests' behaviour stay as they are.

Today `ExceptionsFromExecuteAreKept` starts a `Thrower` and waits for it. It then asserts that `FatalException()` is non-null, rethrows it, and expects a `std::runtime_error` whose text is "boom". The same pruning is happening in sibling suites: pump ordering and exception routing, timer defaults and failing handlers, the listener re-arm, the XML node lifetime and the SCSI command blocks. So I am treating this as one deliberate reduction, not a fix to a single test. I am removing the case outright rather than reshaping it, because the goal is fewer maintained tests, not different assertions.

The neighbouring tests stay untouched: `TerminateWakesAWaitingExecute` and `DestroyingARunningThreadStopsIt`. Once this case is gone, the `Thrower` helper may have no users left in this file. I still need to check that, and drop it if it is dead so the build stays free of unused-code warnings. The same goes for any includes or test utilities used only by the removed cases in the other files. Nothing new needs testing. The remaining suites should still build and pass unchanged.